The daily database backup only starts after the operator has logged in and the main window is up, so the time spent at the login is wasted. It should start as soon as the program launches, and quitting at the login must not leave a half-written backup file behind.

Today `main` builds the `BackupWorker` from `Database::path()` only after the login block and after `mainWindow->show()`. So nothing is copied while the login dialog waits. I will construct it before the login scope instead, so the copy runs beside the login on its own connection. The normal exit path stays as it is: `backup.wait()` after `QApplication::exec()` lets a copy under way finish, and a non-empty `failure()` is still reported.

The new edge case is the early `return 0` when `TerminateRequested()` is set after the login. The worker then goes out of scope mid-copy. I have to confirm that its destructor raises the stop flag that `copyInto` receives and joins the thread. I also have to confirm that a stopped copy removes its `.part` file rather than leaving it or renaming it into place. I also need to check that `Database::path()` is valid before the login has run.

Alongside this, `copyInto` should create the backup folder while the 077 umask is in effect, so a fresh folder gets owner-only permissions too.

Tests should cover three things. Quitting at the login leaves neither the `.part` file nor the destination file. A normal session produces the finished copy. A newly created backup folder is the owner's alone.